The geometry query tests for contact manifolds currently build against the full contact manifold header, whose per-manifold data refers to dynamics types such as `dynamics::RigidBodyHandle`. A pure geometry test should not need the dynamics layer to compile or to state its expectations. The tests should exercise the same manifold behaviour using types that belong to the geometry test side only: empty defaults, the `take()` semantics, the per-point impulse data, and the body field on the manifold data. Keeping the geometry tests free of the dynamics layer keeps that boundary clean.

Right now the default-construction test and the `take()` test construct `ContactManifold` and `ManifoldPoint` from the contact manifold header. The take test sets `data.body1` to `dynamics::RigidBodyHandle{5, 1}` and compares against the same handle. That alone ties the geometry test target to the dynamics module. The neighbouring manifold tests (the mesh link tests, the try-reuse-points tests, the shared `mt` helpers) use the same types, so they carry the same dependency. What the tests actually check is the manifold's shape and how it moves: points, normals, part ids, part poses, solver contacts, and a body slot that starts empty. None of that needs a real rigid body handle.

I'll point all of these tests at a test-only manifold header. It gives a manifold and a point type with the same fields: `points`, `normal1` and `normal2`, `part_id*`, `part_pos*`, `feature1` and `feature2`, `dist`, `point1` and `point2`. It also gives `data.impulse`, `data.tangent_impulse`, `data.solver_contacts` and `data.body1`. In that header `body1` is probably an optional 32-bit id, so the test can assign `5` and compare to `std::optional<std::uint32_t>(5)`. `EXPECT_FALSE(m.data.body1)` still holds on a fresh record. This needs `<cstdint>` and `<optional>`. I'd rather do this than fake a dynamics handle or keep including the real header with a dynamics stub, because either of those keeps the coupling. The mesh tests also need a matching test dispatcher in place of `DefaultQueryDispatcher`, so the collision code they drive produces these test manifolds.

The tests should still pin down several things. A new record has no points, a zero normal, no part pose, no body and no solver contacts. A new point has zero impulse, zero tangent impulse and an `UNKNOWN` feature. `take()` moves the points out, so the source's points end empty. It copies the normal, part id, part pose, solver contacts and the body id across, and leaves the source's normal intact.